Each optimiser stage writes the new source file twice: once after call and jump shortening, then again by the bank-select pass. I want it written only once per stage. The file must still hold the shortened source before reassembly, even when the bank-select pass does nothing or fails.

Today RunStages calls ShortenCallsAndJumps, which writes its new source to the file. RemoveBankSelects then works from that and writes the file again. The first write is only an intermediate result. I am turning on run.HoldNewSource before shortening, so shortening hands its source on in run.PendingSource instead of writing it. The bank-select pass then writes it on its way through. This keeps both passes as they are and adds no merged pass.

The hard case is that RemoveBankSelects' result does not stop the run. If that pass bails out early, the shortened source could be left unwritten, and Reassemble would assemble stale text. So I call WritePendingSource after the bank-select pass and before SymbolList is cleared and reassembly runs. It writes whatever is still pending, and a failed write returns false so the run stops. Whether the second stage should also hold its source still needs a look.

Tests should check three things. The file ends up with both passes' edits. A bank-select pass that gives up still leaves the shortened source on disk before assembly. A write failure ends the run before Reassemble.